Printing a screen today goes straight to the default printer. There is no dialog, and when there is no printer nothing happens at all, so the user gets no feedback. A web link that no browser can open is silently dropped. The screens that work with files (statistics, coordinates, bearing, attitude, the base calculator) also need a way to pick files to open and save, and a large file should load without freezing the window. The wanted outcome has four parts. Printing goes through the print dialog and reports what happened. When there is no printer, the user is offered a PDF instead. A link that cannot open shows its address so it can be copied. Files are chosen in the system dialogs, and reading a long file can be cancelled.

Right now QtWindowPrinter::printWindow grabs the window, builds a high-resolution QPrinter and paints onto it without asking anything. If painter.begin fails it just returns, and it has no way to tell the caller what happened. QtWebPageOpener::open hands the URL to QDesktopServices and ignores the result. The platform interface has now grown three things: a PrintOutcome return value, a FileChooser, and an ask method on MessageBoxService. So the Qt side has to supply real implementations of all three, and the registry has to pass a chooser to the screens that take one.

For printing, I first check whether any printer exists. If one does, I show a QPrintDialog. That dialog can also print to a PDF file, so after it is accepted I check outputFileName to decide between reporting Printed and SavedAsPdf, and between PrintFailed and PdfFailed. If no printer exists, I ask through messages_.ask whether to save a PDF instead. If the user agrees, a save dialog from files_ picks the path. I pull the painting into a static paint function that returns painter.end()'s result, so both a failed begin and a failed end show up as failures. I set the page orientation from the image's aspect ratio so a wide window is not shrunk onto a portrait page. I inject printerNames as a std::function instead of calling QPrinterInfo directly, so tests can force the no-printer branch. In the same spirit, openUrl on the web opener is a replaceable function, so the no-browser box can be tested without a real browser.

When no browser opens the page, the box shows kNoBrowser with the address as selectable informative text. It has a copy button that puts the address on the clipboard, and a close button. Escape maps to close. All of these texts come from a platform texts header, so nothing is hard-coded here.

The file chooser remembers the folder of the last file chosen and starts in the documents folder the first time. For saving I use a QFileDialog object rather than the static helper, because I want setDefaultSuffix taken from the suggested name. That way, if the user types a name with no extension, it still gets .pdf or .csv. Reading is the tricky part. ReadTextFileWithCrLf runs inside QtConcurrent::run with a progress callback. The callback writes an atomic percentage, scaled to 90 to leave room for decoding, and returns false once an atomic stop flag is set. The GUI thread runs a local QEventLoop that quits when the future finishes. I only build the QProgressDialog if the read has not already finished, and it appears after 300 ms, so small files never flash a dialog. A 50 ms timer copies the percentage into the dialog, which avoids touching widgets from the worker thread. After the loop I check whether stop was set. If the user cancelled, I discard any partial content and mark the problem as Cancelled. I check isFinished again just before exec so a finish signal that already fired cannot leave the loop waiting forever.

ScreenRegistry gets a constructor that takes a FileChooser. The old three-argument constructor keeps working by owning a QtFileChooser and binding files_ to it, so ownFiles_ has to be declared before files_ in the header. Statistics, Coordinates, Bearing, Attitude and BaseCalculator views now receive files_. Whoever constructs QtWindowPrinter also needs a look, because the constructor now takes messages and files.

Tests should cover several cases. An empty printerNames list with ask declined gives NoPrinter. With ask accepted and an empty path, the result is Cancelled. A writable path gives SavedAsPdf with that path. An openUrl that returns false brings up the copy box. Cancelling readText gives Cancelled with empty content.